The scheduler test prints one PDF and checks the stream's PJL header, trailer and page count. It does not print a duplex job, although duplex works differently: the filter writes a spool file as the scheduler's unprivileged user. That path is untested, and it may fail when that user cannot reach the sandbox or the built filter. The test should print a plain job and a duplex job, and check each job's pages, its settings and its own page_log total. It should also confirm that no job logged an error, and it should leave no sandbox behind when it passes.

Today the test sends one five-page PDF with Density=2 and waits for completion, asserting along the way. It then reads the device file and checks the cancel prefix, VLGDI entry, trailer, DENSITY of 3 and COPIES of 1. Last, it searches page_log twice, once for "quorin root <id> " and once for " total 5 ". Those two searches are independent, so any line could supply the total. That is already loose with one job, and once a second job runs it proves nothing about which job had which count. None of the pages themselves are checked, only the framing around them.

I want a duplex job because it takes a different route through the filter: a spool file made as the scheduler's unprivileged user in its temporary folder. The sandbox root comes from MakeSandboxDir, and the filter is a symlink into the build tree. Either one is probably out of reach for that user, so a duplex job could fail, or quietly stop the queue, in ways a simplex job never shows. I will move StartCupsd's root to a mkdtemp folder under TMPDIR, or /tmp when TMPDIR is unset, with mode 0755. MakeServerBin gets an option to copy the filter, with mode 0755, instead of linking it. A temporary root must not pile up, so the PrivateCupsd destructor removes the tree, but keeps it and prints its path when the test has failed, so the logs can still be read.

With two jobs, the lp, wait and error-log steps repeat, so I will put them in a small helper. It returns the job number and the device contents. Since it returns a value it cannot use ASSERT, so it uses EXPECT and returns an empty number when lp gives no request id; the test then asserts on that number. The log tail for failures becomes a small function instead of the inline substr arithmetic. The page_log check becomes one predicate over single lines. A line must start with "quorin root <number> " and also contain "] total <pages> ", which ties the count to the job.

The plain job drops the density option, so it exercises the PPD default. The options listing shows *3 as the default, and that should come out as DENSITY 4, just as Density=2 gives 3. The duplex job carries Density=2 and DuplexNoTumble and should show DUPLEX ON and DENSITY 3. I will also stop checking only the PJL framing and decode the pages. The plain job should give five pages, each with more black dots than the one before, which catches pages being dropped or reordered. The five-page duplex job should decode to six sides, with the fifth page's blank back at index 4, and page_log should record a total of 6.

The state check that the queue is idle stays at the end, after both jobs. I will add a scan of error_log for "E " lines that mention "[Job ", because a filter can log an error and still let the job complete. The EntersVlgdi check goes away for now; decoding the stream with status 0 and the right page count is probably a stronger check of the same thing.

Edge cases: the copy has to be executable, or CUPS will skip it. RemoveTree must not follow links, since serverbin is full of symlinks into the system ServerBin, so it walks depth-first with FTW_PHYS. The destructor returns early when root was never set, so a sandbox that failed to start does not try to remove an empty path.